The end-to-end journey tests cover selection and tag updates but not two everyday flows: renaming files from a format expression with a preview and then undoing it, and reordering the file list by dragging. Breakage there would go unnoticed, and it costs the most: a bad rename can scatter files or put one at the root of the file system. I want journey tests that check a renamed set lands where the preview says, a file with an empty artist stays in its folder, Undo restores every old name, and a file dropped between two rows moves there in the list without touching disk.

The journey fixture can already start a listing, click cells, press keys through xdo, and ask the running program about its selection, rows and widgets through `ask`. Nothing lets a test wait for a top-level window by title or see whether a popup is open. The rename flow needs both. It passes through the Expression Editor, then a "Rename or Move files" preview, and typing "<" in the editor offers the attributes in a menu that takes focus. So I add two small helpers. `windowShown` looks through the titles the program reports for windows and matches by substring, so a title suffix does not matter. `popupOpen` treats any non-empty answer to the popup query as open. I still need to check that the program's query side answers "windows" and "popup" in that shape.

For the rename test I make three files and clear TPE1 on the third. The expression is "<artist>/<title>". With an empty artist it yields a leading slash, and the risky outcome is a file written to "/Song 03.mp3" at the file system root instead of staying in the music folder. The test asserts the three expected paths exist: two under "Artist" and the third directly in the folder. It also asserts the root path does not exist. Checking that TIT2 survives on a renamed file shows the rename moved the file without rewriting its tags.

I type the expression in pieces. Each "<" is sent alone, the test waits for the popup, closes it with Escape, waits for it to go away, and then types the rest. Typing straight through would race the menu and lose characters into it. Waiting on the real popup state is sturdier than a fixed sleep. Return accepts the editor. The test then insists the preview appears before the second Return, so a missing preview fails with its own message instead of a confusing file check.

Undo uses ctrl+alt+r. The test waits until all three original paths exist again, then checks that none of the renamed paths remain and the list still has three rows. An undo that copied files back instead of moving them would leave both sets and fail here.

The drag test works differently from the clicking tests. It drags from the state column, and once the drag starts the window system's drag loop owns the pointer. Moves sent instantly can be dropped or merged. So I press, send twelve interpolated moves with short sleeps, jiggle one pixel at the target, and release. The target is a quarter of a row height above the centre of row 3, in its upper part, so the drop means "before row 3". Moving row 0 there takes it out from above, so "Track 01" should end at row 2. The test uses `rowOfName` rather than fixed row contents.

The assertions for the drag are these. "Track 01" ends at row 2, there are still five rows, and "Track 02" moves up to row 0. The first file still exists at its original path, because reordering is a list operation and must not touch the disk. I use `apartFromLastClick` before pressing the button so the press is not taken as a double-click with the earlier selection click.